Section::stage() is declared const, yet the staged copy it returns holds a writable pointer to the section for the later commit. The declaration should stop promising something it doesn't keep. The documented errors of stage() and sections_create_plain() should also cover a document without a <quillrook> root and a missing section file.

Right now stage() is a const member. To fill SectionStage::section, which commit() later uses to change the section under the write lock, it has to const_cast this. That cast hides the real contract: staging exists to produce something that will mutate the section. I prefer dropping const from the declaration and the definition over making the stage's pointer const, because commit() really does need write access. Any caller that stages through a const Section reference now fails to compile. I need to check for such callers and fix them, since none should exist on purpose.

While I'm touching these declarations, I'm making their comments complete. A document with no <quillrook> root is to surface from stage() as a ConfigValueError whose message says so. It is not a ConfigError, because ConfigError tells the caller to leave the section alone. I still need to check that XmlElement or the root lookup actually raises it that way. sections_create_plain() should be documented to throw SectionFileError when no section file is loaded, and I need to confirm the implementation does. Tests should cover both: staging a rootless document raises ConfigValueError, and creating plain sections before any section_file_load() raises SectionFileError.